Several admin dialogs (config, user registration, admin login, send mail, mail detail, admin add) each build the same OK/キャンセル button row by hand. The result is eight copied lines per dialog that can drift apart. The row should come from one shared place so every dialog gets identical buttons, default, and wiring.

Today the config dialog creates a QDialogButtonBox and adds "OK" with AcceptRole and "キャンセル" with RejectRole. It makes OK the default, appends the box to the vertical layout, and wires OK to OnOk() and Cancel to reject(). The other dialogs repeat exactly these lines. The shared DialogParts unit already holds Separator and SetDialogUnitsWidth, so a helper there that takes the dialog, its box layout and the OK callback fits naturally. It should return the OK button in case a caller needs it, and accept optional button texts. The box should still be parented to the dialog, and its connections should use the dialog as context so lifetimes do not change.

Each call site shrinks to one line. The behaviour to keep is the same: OK is default, Cancel rejects, and OnOk still decides whether to accept. The button texts have to default to "OK" and "キャンセル" for the call sites to stay the same. DialogParts needs the extra Qt includes. A test should check the labels, the default button, and that Cancel returns Rejected while OK invokes the callback.